The port finder gets two things wrong.

First, the packet counter is too forgiving about the bytes that arrive before the first lead byte. It counts up to four of them as the cut tail of a packet whenever each one is either a data byte or 0xFE. A real tail is either touch data bytes or a release's 0xFE bytes, never a mix. A release's tail is at most two bytes. So three 0xFE bytes, or 0xFE followed by data, should count as stray and mark the setting garbled.

Second, storing a found setting overwrites the stored base and IRQ even when the found port is the one already stored. Setup's port page keeps them in that case, and the finder should do the same.

Today the counter keeps a single leadingFit flag. It drops that flag once a leading byte is neither a data byte (0x7F or below) nor kRelease. SettleLeadingBytes then counts all the leading bytes as cut when the flag still holds and there are at most kLongestTail of them. That means 0xFE, 0x05 passes, and so do three or four 0xFE bytes. Neither can be the end of any packet. I'll replace the flag with two independent flags: one for "every leading byte is data" and one for "every leading byte is 0xFE". The data case keeps the four-byte limit, and the release case gets a two-byte limit. Both flags start TRUE in StartCounting, and CountByte clears each one on its own. I'm not widening the single predicate, because the mix is exactly the case that has to fail. Tests should cover three 0xFE bytes, and 0xFE followed by data, each before a release. Both should give cut 0, stray equal to the leading count, and garbled. The existing two-0xFE case should still come out cut.

For storing, FoundSettings currently writes all four port values, and the caller saves kFoundValues from a zeroed record. I'll have the caller load the stored kFoundValues into the record first. FoundSettings then sets the baud and compares the stored ComPort with the found port. If they match, it leaves the base and IRQ alone and returns only the port and baud bits. Otherwise it writes port, base and IRQ from the found port and returns kFoundValues. Returning the mask means the unchanged base and IRQ are not even rewritten.

The header comment and signature need updating to match. A page test should store COM2 with its own base and IRQ, and check that after storing, the registry still holds that base and IRQ and the status text reports them.